A scenario run cannot be stopped cleanly from outside. If someone presses Ctrl+C or the process gets a termination signal mid-run, the run should stop after the current frame and release the plugin, without leaving its private library copy behind. The caller should then learn which signal ended it.

Today RunScenario builds a PluginHost and a Simulation, and Simulation::Run loops over frames until EndReason reports one. The only early exits are a standstill or the limit clock. A signal handler has nowhere to tell the loop to stop, so a run either goes on to its end or the process dies with the plugin still loaded and the copied folder still on disk. I'll add an optional options struct, defaulted so existing callers keep compiling. It holds a pointer to a volatile sig_atomic_t, which a handler may portably write. Run checks it after every frame, calls plugin_.Dispose() and throws an exception that carries the signal number. I'm not returning a partial RunResult here, because Interpret would then read a truncated run as if it were a real one.

The header comment has to say the private folder is already gone when the exception is thrown. That depends on Dispose and the PluginHost destructor doing the cleanup, which I still need to check. A null pointer or a value of 0 means the run continues. A test should set the flag to a nonzero value and expect the exception with that signal number, and it should confirm the private copy is removed.